Every dropped picture currently becomes black and white through one fixed rule, so photos and shaded artwork burn poorly. Users want to choose how a picture turns into dots: the choice should apply to the picture itself, keep the surrounding canvas white, be remembered between sessions, and re-convert the last picture at once without reloading it.

Today PreparedImage::fromSnapshot takes a 512 x 512 snapshot and applies one plain black-and-white rule to every pixel. It knows nothing about where the fitted picture lies, so no picture-specific conversion can happen. I want a second fromSnapshot overload that also takes a PictureMode and the picture's PixelRect. It first builds the plain image and then converts only that rectangle again, using pictureDots. The surround keeps the plain rule and stays white. I prefer this to threading the mode through the whole conversion, because the default mode, or an empty rectangle, simply returns the plain result unchanged.

Placement can run past the canvas, so I clip the rectangle to 0 and kPreparedSide before using it. A private setWhite writes single bits, MSB first. Callers need updating too. Intake records the placement, and the last snapshot and area are kept so changeMode can redo the conversion. Tests should pin down clipping, the default mode matching the plain result, and an untouched surround.